The map-rendering benchmark compares our render time against MapServer's map2img for each view and reports a ratio, with a goal of at most 0.5. It measures only wall-clock time. On a shared or busy machine the wall clock is noisy, so a row can pass or fail the goal because of unrelated load and not because of either renderer. Alongside the existing wall-clock figures, I want each row to also report processor time (user plus system) for our render and for map2img, and the ratio of those. That gives a comparison that holds up better when the machine is loaded.

Right now the benchmark times our pipeline in RenderOurs with a steady clock, split into open, draw and write, plus a total. It times map2img by wrapping the Run helper in the same clock. Run spawns the program with posix_spawn, discards its output and waits for it with waitpid. Each view row prints the medians of those wall times, the element count, MapServer's median and the ratio. allWithinGoal is true only if every row's ratio is at most 0.5. Nothing in this measures how much processor work either side does, so a scheduling hiccup on a shared box counts the same as slow code.

For our side I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, once at the start of RenderOurs and once at the end, and store the difference as a new cpu field in OurTimes. It is process-wide, so it includes any helper threads the engine uses. That is what I want, since map2img's time also covers its whole process. For map2img I could call getrusage(RUSAGE_CHILDREN) before and after the run and take the difference. It is simpler and more exact to replace waitpid with wait4, which returns that child's rusage directly, and add ru_utime and ru_stime, seconds and microseconds, into milliseconds. Run gets an optional double* out-parameter that defaults to null, so any other caller of Run stays unaffected. It is written only after wait4 succeeds, so a failed spawn or wait leaves it untouched.

RenderMapServer currently returns a double, with -1 meaning failure. It now has to return two numbers, so I'll give it a small struct with wall defaulting to -1 and cpu. The failure path returns the struct with wall still negative. The main loop keeps a run only when wall is at least zero, and pushes wall and cpu together so both medians come from the same runs. Our cpu values go into their own vector.

The output table changes shape. The element count moves to the second column, and "ours cpu", "m2i cpu" and "cpu ratio" columns are added. To avoid duplicating our columns across the two branches, I'll print the common prefix once and then either the peer columns or dashes. The goal check stays tied to the wall-clock ratio, and I'll reword its message to say so. The CPU ratio is informational. Changing what "met" means would be a separate decision.

Two edge cases. If every map2img run fails, ms is empty, so the dash branch runs and nothing divides by an empty median, which would have given 0. msCpu is only filled alongside ms, so it is never empty when ms is non-empty. Also, `ext` is now zero-initialised before ReadExtent. That is a defensive tidy-up so the array never holds indeterminate values.

To check this, I want to confirm on a quiet machine that the CPU and wall figures for map2img are close, since it is single-process and mostly CPU-bound. Under artificial load, the CPU ratio should stay steady while the wall ratio drifts. I also want to confirm that a missing or failing map2img still prints dashes in all four peer columns, with the header and row columns aligned.